In Type 3 fonts, a code in 128–159 whose glyph name is letters plus its own number, such as /g151 or /x9F, currently extracts as no text at all. pdftotext and mutool both give the C1 control character for these codes, so our text extraction loses characters that our peers keep. Such lettered names in that range should yield their C1 character. Bare-number names (/150) and codes below 32 should still yield nothing.

NumberedGlyphName recognises names that are one or two letters followed by the code in decimal, or the hexadecimal form via HexNumberedGlyphName. It first refuses any code for which PrintableLatin1 fails, meaning anything outside 32–126 and 160–255. That refusal covers the C1 range 128–159 as well as the real control codes, and it is why /g151 and /x9F read as nothing today. I'll narrow the guard to code < 32 or code == 127, so C1 codes are accepted while C0 and DEL are still rejected. The other option is to change PrintableLatin1 itself, but the bare-number path probably still relies on it. The test expects /150 to keep reading as nothing, so the fix belongs in NumberedGlyphName alone. I'll reword the comment above that function to say codes 128–159 keep their C1 characters, as both peers give them.

In the Type3CodesOfUnlistedNamesReadAsThemselves table, the test rows should pin down the new behaviour. {151, "g151"} and {159, "x9F"} now expect U+0097 and U+009F for both subtypes. {150, "150"} and {30, "30"} stay empty, and {232, "g232"} still gives è. The test's leading comment also needs rewording: a control code named by its bare number reads as nothing, while a lettered number keeps its C1 character.